When a method is called with a parameter assignment that it does not accept, the error is vague. Assigning an out-parameter, which the method sets itself, is reported like any other bad name, or as "takes no parameters" when the method has no in-parameters. Each wrong name should get a clear usage error that says whether it is an out-parameter, an unknown in-parameter, or whether the method takes no parameters at all.

Today runCall asks `GetMethod` only for the in-signature. If there is one, it spawns an instance and hands each assignment to `putTyped`, so an unknown or out-only name fails with whatever error `putTyped` produces; I should check what that message is, but it cannot know about out-parameters. If there is no in-signature and any assignment is present, the user gets "takes no parameters". That message is misleading when the name is really an out-parameter: it suggests a typo rather than a misunderstanding of the parameter's direction.

I'll fetch the out-signature as well, then check every assignment before anything is spawned. A name found in the in-signature passes. This goes first, so an in/out parameter, which appears in both signatures, stays assignable. A name found only in the out-signature gets its own message explaining that the method sets it. Otherwise the error is "takes no parameters" if there is no in-signature, or "has no in-parameter '<name>'" if there is. Because of that check, the old no-in-signature branch after the spawn can go. Either signature may come back null, so each lookup checks for null first. Tests should cover: assigning an out-only parameter, an unknown name, any name on a method without in-parameters, and an in/out parameter, which must still succeed.